When the demo backup reports a problem, it prints file and folder paths exactly as they are on disk. A name holding control characters or bytes that are not valid UTF‑8 can garble the terminal or the message. A failing photo is named only by its file name, so two photos with the same name in different folders cannot be told apart. A library folder that cannot be listed gets no message or advice of its own. When the cloud refuses a photo, the report does not say which photo it was, or what the cloud said. Every report should name its photo or folder clearly and print safely.

Today `failureText` names a failing photo by `photo->file.filename().string()`. That drops the folder, and it passes whatever bytes the name holds straight into the localized format. The same raw `.string()` use shows up in several other places: in `adviceFor`'s default case for the app home root, in `fail()` for the photo advice, and in `run()`, where `logs.c_str()` goes directly into `fprintf` on stderr. A user's path is not ours to trust. A newline, an escape sequence or a stray invalid byte in a folder name lands in the terminal as is. So every user path I print here goes through `platform::printablePath`, and text built from user data goes through `printableText`, matching what the other front ends are getting.

For the photo's name I use `platform::photos::libraryPathText(photo->file)` instead of the bare file name. That gives the photo's place in the library, so same-named files in different albums or folders are distinguishable. It is also printable text, because the helper is meant for library paths. The advice in `fail()` wants the full path, since the user acts on it in a shell, so there I use `printablePath` on the whole file path rather than the library-relative form.

The asset-file failure now has an `Unlisted` kind for a library folder that could not be listed. `failureText` gives it its own case with a "Folder Unreadable Format" message. That message carries the folder's place and `fileRefusalText(photo->code)`, so the user sees why, for example a permission refusal. In `fail()` the advice branches on `Unlisted`: it says to check that the folder may be listed and read, not that a photo opens as a picture. The exit kind stays `kDemoExitLocalFailure` for both. `Gone` still breaks out of the switch and falls through to the URL-error and generic paths, as before.

The second gap is a photo the cloud refused. There is no `AssetFileFailure` then, but the error still carries which asset it was about, so I add `photoFailureText`. If `assetFileOf` finds no photo, or the error is a local failure, it defers to `failureText`. Otherwise it takes the cloud's own words and formats them with "Photo Refused Format" together with the library path. It looks in userInfo for `kLocalizedDescriptionKey`, then `kLMErrorReasonKey`, then `kLMErrorDescriptionKey`. It uses the first key whose value is a non-empty string and otherwise falls back to `error.description()`. userInfo might not be an object at all, so I check `is_object()` before searching. Those words come from the server, so they pass through `printableText` too. The caller is probably the per-photo reporting in the backup reports, which needs a look to make sure it calls this rather than `failureText`.

Other things have to move with this. The two new localized keys need entries in the string resources. The `Unlisted` kind and the folder-failure delegate callback come from the photos and sync layers. The reporting code should count unread folders, so a run with hidden photos is not reported as complete.

Tests should pin down several cases. A photo whose path contains a control character or invalid UTF‑8 comes out printable in both the failure line and the advice. Two photos with the same file name in different folders get different names in the report. An `Unlisted` error yields the folder message with its refusal reason and the folder advice. For a cloud refusal, the localized description wins over the reason and description keys, empty strings are skipped, and a non-object userInfo falls back to the error's description. Finally, the log directory and the app home are printed escaped.